The board view can now snap matches while dragging or turning, and it can be zoomed. Neither choice survives a restart: every time the program starts, snapping is back off and the zoom is back at 100%. Users who prefer snapping or a larger board have to set it up again each session. Both settings should be remembered between runs.

The settings store already keeps the Open dialog's folder under the "Settings" window key, using a string value. I'm adding two more values under that same key: SnapToMatches as a single byte, and Zoom as text holding a percent. The readers open the key with OpenExistingKey, so a missing key never gets created just by reading. Snapping counts as on only when the stored byte is exactly 1. Zoom is parsed with toInt and falls back to 100 when the text is missing or is not a whole number. The store does not clamp the value to the view's steps (100, 150, 200, 300, 400). The board's SetZoom picks the nearest step, so rounding stays in one place. The writers use OpenOrCreateKey, just as SetOpenFolder does.

The main frame probably still has to read these values at start-up and write them when the user toggles snapping or zooms. That needs checking. Tests should cover the defaults on a cleared settings file (off and 100) and a round trip of both values. Zoom stored as non-numeric text should read as 100.